Going back to the main window should close the about window, but today it does not do so reliably. Without a window manager, the main window's activation arrives only after the about window has shown, so the about window stays open when the user clicks in the main window. A click in the main window should close it. A click in any other window should leave it open.

At present the application start-up connects TMainForm::Activated to the about window's hide. That relies on activation. Under some setups, probably when there is no window manager, the activation event for the main window arrives after the about window is shown, so a click in the main window leaves the about window open. Under other setups it never fires when the user clicks back into the main window. A mouse press is the same signal under every window manager, so I'll use that instead. TfAbout already has an eventFilter for its link highlighting. I'll have it also watch for MouseButtonPress on any widget whose window() is the chosen main window, and hide when the about window is visible. For that to work the filter has to be installed on the application, not just on the labels. The main window is kept in a QPointer so a destroyed window does nothing. The old Activated connection goes away.

The test creates a bare QWidget as the main window, installs the about filter on qApp, points the about window at that widget, and shows the about window. It should pin down two things. A click inside the main window hides the about window. A click in an unrelated top-level widget leaves it visible.